The IP location lookup reads numbers and texts out of its data file with its own hand-written bounds checks and byte shifting. This duplicates what the shared byte reader already does, and the other packet and record parsers are moving onto that reader. I want the locator's byte, u32, u24 and text reads to go through the common reader too. The behaviour must stay exactly the same: an offset past the end gives 0 or an empty text, the last index record's three-byte offset still reads, and texts stay capped at the field width.

Today CIPLocator keeps its own little reader. ReadByte compares `at` against m_nBufferSize and returns 0 past the end. ReadU32 and ReadU24 each guard against a buffer too small for the width and against `at` too far in, then assemble the little-endian bytes by hand. ReadText loops over ReadByte until a NUL or kLocationField - 1 bytes, writes the terminator, and returns the offset past the NUL. This is correct, but it is a second copy of the logic CByteReader already holds, and the rest of the code is moving onto that reader.

My plan is one private helper that builds a CByteReader over the whole buffer and skips to `at`. When the skip fails, the reader is left failed and every later read on it returns false, so each wrapper falls back to 0. That keeps the past-the-end result without any per-width arithmetic. The skip's result is discarded on purpose. The offsets come from the file itself, so a bad one is not an error to report, only an empty lookup. A comment should say so. ReadU24 has no matching reader call, so I read a u16 and then a u8 and combine them. A u32 read is not an option: the existing comment explains that the last index record's offset sits at the very end of the file.

For ReadText I clamp the width to min(kLocationField - 1, GetRemaining()), so text near the end of the file still reads instead of failing. The reader's ReadText stops at a NUL inside that width and otherwise returns the whole width. If it fails, for example on a reader that failed at the skip, I treat the text as empty. I copy only when the text is non-empty, to avoid calling memcpy with a possibly null pointer. The result still returns at + length + 1 and still caps at 63 bytes. Now that the reader methods are templates over any integer type of the right width, passing BYTE, WORD and DWORD is fine.

A test should check the following: a u24 read at exactly size - 3 succeeds, and u32 or u24 reads one past the end give 0. A text that runs into the end of the file without a NUL comes back whole. A text longer than the field is cut at 63 bytes, and the offset returned after it is unchanged.